At start-up the game loads two levels back to back: the main level behind and the logo level in front. Today each load reveals the "loading" text from scratch, so the line fills, empties and fills again. The two loads should fill the line once, with the second picking up where the first stopped.

Today DrawLoadingScreen passes its own progress straight to LoadingTextShown. Progress runs from 0 to LoadingSteps for a single level's load. At start-up, LoadLevelBehind calls LoadLevel for the level behind and then LoadLevelInOtherSlot for the front one. Each level starts at zero, so the visible part of the line resets partway through. I'll give each TLevel an offset, LoadingProgressFrom, which defaults to 0, and add it to progress before computing how much text to show. That keeps DrawLoadingScreen's own counting untouched; the alternative would mean threading a shared counter through LoadFromFile. GameMan sets the offset on the new slot before LoadFromFile runs. LoadLevelInto and LoadLevelInOtherSlot gain a loadingFrom argument. LoadLevelBehind passes LoadingSteps only when the first load succeeded, because the level behind may be missing.

LoadingTextShown has to map the combined range onto the text, probably across twice LoadingSteps. I still need to check how it scales and how TestRun affects it. The result also needs casting to size_t for substr. A test should capture glyph counts per presented frame through both loads. It should check that the first frame shows one glyph, the counts never decrease, and the last frame shows the whole line except its space.